When EM384 readings are recorded, the status panel in the log window updates the station value but never shows how many readings have been recorded. The other handlers do show this count. The EM384 path should show a running count beside the station so the operator can watch progress.

In RecordReading the EM384 handler writes only the station value into rcStatusStation, formatted with %-11.2f in the bold font. nTotalReadingCount is kept and the test already checks it, but nothing draws it. The comment suggests the other handlers fill a count box themselves, so EM384 is probably the odd one out. I don't want a separate repaint path, so I'll write the count in the same block, right after the station. It goes through WriteStatusBox into rcStatusCount with hFontNormal, left-justified at %-7d so it lines up with how the other handlers probably pad it. Whether they really use that width still needs a check.

The test for four-packet means already records two readings, and it can check what gets drawn. It should look in PlatformDrawnTexts for an entry drawn on hwndLog whose text is exactly "2" padded to seven characters. The cell's left must lie at or right of rcStatusCount's left edge, and its top must fall within rcStatusCount's top and bottom. Matching the padded text pins down the format as well as the value, and matching the rectangle makes sure the count is in its own box rather than in the station box.